Callers that want to skip a Python-level call when `obj.name(...)` would only reach one of our own functions pay for a full method lookup on every call, which builds or fetches the callable just to compare its body. I want a cheap, per-name check that proves the call would run a given body, the same way the interpreter's specialised method calls prove it. A "no" only means "not proven", so callers then call by name. It should be used only when the process has settled on the layout-dependent path, and the dict-read shortcuts used under that path must agree with the host first.

Today the header offers a `Method` class. `find` looks up `obj.name` as a method call would, keeps the callable and whether it came unbound from the class, and `runs(body)` then asks `detail::runs_body` whether that callable is our function type with that body. This works, but every hot call goes through the host's generic attribute lookup and holds a reference to the result before we know whether we can skip the call. The cost is in proving the answer, not in the answer itself.

I'll replace it with `calls_own(obj, name, body)`, backed by a `MethodSite` stored on each `Name`. The site is a small four-way cache keyed by `tp_version_tag`, and new entries replace old ones round-robin through `next`. On a miss I first make sure the type has a version tag (and give up if it cannot get one), then record what `_PyType_Lookup` finds and how an instance could shadow it. For that, `runs_body` turns into `body_of`, which returns the body of our plain function or null. Keeping `Method` and caching its callable is the shape the existing code suggests, but it would still need a per-instance shadow check, and that check is the real work. Doing it the way the host does keeps each hit down to a few loads.

Shadowing is the delicate part. A type whose `tp_getattro` is not `PyObject_GenericGetAttr` is never proven, because a custom `__getattribute__` or `__getattr__` decides for itself. A type with no managed dict and no `tp_dictoffset` cannot shadow, so it gets `kNoDict`. Otherwise I only accept inline values with split `ht_cached_keys`; any other dict layout leaves the body null. For each instance, if the inline values are not valid, the attributes have moved into a dict of their own, and I report "may shadow". Shared keys only grow, so I scan entries from `known` up to `dk_nentries`. A match is either the same object, or a non-interned key that compares equal. I remember the index in `slot`, so later hits read `values->values[slot]` directly, checking it against `capacity`. A zero version tag never matches in `find`. If the class changes, its tag changes and the entry misses.

Everything sits behind `fast_path`. `settle_attribute_path` now also runs `dict_reads_agree` once the attribute probe agrees, so the new `dict.cpp` reads depend on the same gate. `fast_layouts()` exposes that gate to them, and a disagreement turns the whole layout-dependent path off. Call sites that used `Method::find`/`runs`/`call` have to move to `calls_own`, falling back to a by-name call. I still need to look through them.

Tests should check the following. A plain instance gives true. A subclass that overrides the method gives false. An instance attribute with the same name, set after the entry was learned, gives false, and deleting it gives true again. Forcing `__dict__` to materialise invalidates the inline values and must give false. A `__slots__` class without a dict takes the no-dict path. A class with `__getattr__` is never proven. Reassigning the class method changes the version tag. Five or more types sharing one name exercise the replacement. The forced-generic setting must make every answer false.